The poll benchmark does not measure what it reports. It prints the polling rate as a share of a 53-polls-a-second wire bound. But the simulator is paced only to a rough guess: a short reply delay and a split, trickled reply. That pacing does not match one real exchange at 19200 baud. So the "share" figure mixes simulated line time with program overhead, and we cannot see how much of the gap the program itself adds. We want two runs in the benchmark. One run is paced to match the real line, so the wire bound means something. The other runs unpaced, to show the program's own limit. The output must make clear which run each line belongs to.

Right now BenchPoll sets up SimFaults with a replyDelay of 4 ms. It also sets splitChunk 2 and splitDelay 1 ms. The comment justifies this as the ~3.6 ms a 7-byte request takes, then a reply at roughly two bytes a millisecond. The printed line still divides the rate by 53, and nothing in the pacing ties to that number. One exchange is a 7-byte request plus a 29-byte reply. That is 36 bytes of 10 bits, which comes to 18.75 ms at 19200 baud, and that is where 53 a second comes from. I will make the simulator answer after 19 ms in one piece. Then the paced ceiling sits just under the stated bound, and any shortfall comes from the program. I drop the split reply entirely. With a single delay covering the whole exchange, trickling bytes would only add time that is not in the wire model.

A paced run alone cannot show how fast the polling loop is when the line is not the limit. So BenchPoll takes a paced flag, and setFaults is applied only when it is true. main runs the poll benchmark twice, paced first and then unpaced, with the same seconds default of 10. Each run builds its own Rig, so faults from the paced run should not leak into the unpaced one. The printf gains a label, "paced-19200" or "unpaced", so the two lines can be told apart. The share figure is still printed for the unpaced run. There it can exceed 100%, which is fine as a headroom reading.

What to check: in the paced run, the rate should stay below 53 a second, since 19 ms is slightly longer than 18.75 ms. In the unpaced run, the rate should be well above the paced one. Both lines should print with their labels when "poll" is selected or no benchmark is named. The replot throttling added elsewhere is what should let the paced run come close to the bound.